Pictures play back with several gaps. A full pixel pattern is replaced by its 8-byte old-style pattern. Bitmaps wider than 4,095 pixels are silently skipped. The picture's clip is limited by the port's clip but not by what the port shows. After an Origin opcode the clip is left where it was. A text-ratio opcode does not scale text. Playback should honour all of these, so that pictures with colour patterns, wide images, origin shifts or scaled text look as they did when recorded, and the port's own patterns and clip come back unchanged afterwards.

Today the 0x12–0x14 opcodes go through a local readPixelPattern that reads a full pattern only to step over it. The old-style bytes then go to BackPat, PenPat or p_.fillPat, so a colour picture's patterns come back as one-bit approximations. bitImage returns early with a FIXME when image.width * 4 exceeds 0x3FFF, because that is the most a pixel map's row bytes can hold. clipTo intersects the picture's clip with savedClip, which is only the port's clip and not its visRgn. The Origin opcode offsets p_.frame but leaves the clip that was already set under the old numbers.

For patterns I plan to use the shared readPixelPattern, which fills a PixelPatternRecord and returns an ImageError. It replaces the local skipper, so the player, the disassembler and the recorder (which now writes 0x12–0x14 for RGB and full patterns) all parse the format the same way. A truncated read just fails the opcode, and other errors call notePlaybackFault. On a colour port, a non-zero type becomes a real PixPat. Each brush goes into a PlayedPatterns holder, which keeps the application's patterns at the start and hands them back at the end, so playback cannot leak a pattern into the port. On an old-style port, or when newPixPatOf fails, the old-style bytes are used as before. The fill brush has no port field during playback, so drawShapeVerb and the polygon fill need a pixel-pattern path for verb 4. An old-style 0x0A opcode has to switch that back with useOldStyleFill.

For wide images, I could raise the row-bytes limit or build a different kind of source, but the 14-bit field is fixed. So I will cut the source rectangle, clipped to the image bounds, into bands of up to 4,095 columns. Each band's rows go into a scratch buffer and are copied with their own source rectangle. Each band's destination is found by mapping its source rectangle through MapRect from srcRect to dstRect, then through mapRect. That way a scaled image lands at the same edges it would have as a single copy, and the seam at column 4,095 should not show. Images within the limit keep the single CopyBits path. The PNG tool can then drop its own width cap and record bands too.

For clipping, I will keep savedClip only for restoring the port. I will add a baseClip, which is the port clip intersected with visRgn, but only when the port is not recording a picture (picSave is null). A recording port should capture everything. clipTo intersects with baseClip. The clip opcode remembers its rectangle in source coordinates, so that Origin can reapply it with the moved frame. For the same reason, a destination that misses portRect entirely on a visible, non-recording port draws nothing and returns before any setup.

Opcode 0x10 stores the numerator and denominator. drawText keeps DrawTex when the ratio is 1:1. Otherwise it passes the ratio to the port's custom text procedure if there is one, or else to StdText, just as the recorder received it.

Tests should cover these cases. A port clip of 3×3 has to bound a picture clip of 24×32. After a clip of 4×4 and an Origin shift of 2, a paint at 2..6 should appear in columns 0–1 only. The port's clip must be restored afterwards. A 5,000-pixel-wide bit image copied across columns 4,090–4,110 should draw without a visible break at the band edge.